We want a diagnostic that explains each port line PORT1 to PORT6: what start-up made of it, its role, device and settings, what is wrong with it, and what to write instead. Today the facts it needs are private to the port manager or copied by hand elsewhere. The default field values, the role table, the slot count and the key names are separate copies. The port manager also only reports into the global stored interface block. These facts need one shared source, and the reporting target should be settable, so the tool, the fuzz test and the runtime cannot drift apart.

Right now the header fixes kPortSlotCount at 6, and OpenPortSlots builds each key as "PORT" plus the slot number. ScanPortLine hard-codes the defaults: COM 1, 9600 baud, parity 'N', 8 data bits, 1 stop bit. The role table kRoles sits in an anonymous namespace in the source file. Callers outside it get only the strings, through RoleName and RoleFieldName. Block() reads storedInterfaceBlock directly. The fuzz test keeps its own copy of the role names, the field pointers, the defaults and the driver's acceptance rules. A diagnostic tool would have to make a third copy.

I plan to publish the defaults as a constexpr struct, kPortLineDefaults, in the header. ScanPortLine will initialise from it, and I'll add the list of field names in scan order so the tool can say which field a line stopped before. The role table moves to a shared roles header, and PortLinePlan::role now indexes kPortRoles. I'm dropping RoleName and RoleFieldName rather than keeping them as wrappers. Callers want the member pointer as well as the names, as the fuzz test's sentinel loop does, and with wrappers they would go back to copying. Clearing the role fields becomes one shared helper. The slot count comes from kPortKeyCount, and key names come from PortKey, which is probably declared in kestar.h. I should confirm it still yields six keys, PORT1 to PORT6.

For reporting, I'll add SetPortReportBlock in place of reading storedInterfaceBlock. Start-up passes in the block it received, and the header comment promises that a null block means nothing is written, as Block() already handles. Start-up needs a look to make sure it actually calls the setter, and every RoleName or RoleFieldName caller needs updating. The fuzzer should set the block through the setter and check two things. A cut line must leave every role field at its sentinel. A short line must scan to kPortLineDefaults.